The capture pipeline sometimes never reaches PLAYING: with preview and file branches on the camera's tees, it stalls in PAUSED. Then preview shows nothing and recording writes nothing. When recording does run, stopping it loses the data still queued in the file branches. The pipeline has to start reliably with any mix of preview and capture branches. Stop must complete the file with everything already captured. On the ximagesink path the preview should be stretched to fill the panel, as on the other platforms, with no borders added. A source that has failed should still leave a properly ended file.

Today every sink in the branches keeps its default preroll behaviour. In PAUSED, the xvimagesink or ximagesink, the autoaudiosink and the filesink each hold their first buffer and wait. The queue in front of such a sink fills. A query coming up from the camera then blocks behind that full queue, and so does every other branch fed by the same tee. The state change to PLAYING never finishes. So the cause is not in any one sink. It is the coupling of all branches through the tee while any sink waits for preroll.

My fix is to take every sink out of the preroll wait. I set "async" to FALSE on both video sinks and on the filesink. autoaudiosink is a bin that picks its real sink later, so there I set "async-handling" to TRUE rather than trying to reach the inner element. I considered making the file queues leaky or larger, but that only moves the point where things block, and leaking would drop recorded data. Setting these properties per sink keeps the topology as it is. I also add a comment at the top of the file so nobody restores preroll later.

CompleteFile today sends EOS straight into the multiplexer pads in mux_pads_. That skips whatever the file branch queues still hold. Instead I record each file branch's head, the sink pad of the first element in the chain that leaves the tee, in a new file_heads_ member. EOS then goes there first, so the queue drains into avimux. Sending EOS there does not depend on the source, so a failed source still ends its branch. If the file sink sees no EOS within kDrainTimeout, I fall back to ending the mux pads directly and wait for the rest of kCompleteTimeout. I turn kCompleteTimeout into milliseconds so the subtraction reads cleanly. Setting the pipeline to NULL still releases any sender thread stuck inside a branch or the multiplexer, and the threads are joined after that. Because file_heads_ is filled in RenderCapture right after mux_pads_, the two stay in step. Whatever clears mux_pads_ when the graph is torn down probably needs to clear file_heads_ too, and that still needs a look.

For the ximagesink path, videoscale adds borders by default to keep the aspect ratio. I set "add-borders" to FALSE so the picture is stretched into the panel_size caps, which matches Xv, where force-aspect-ratio is already FALSE. In a separate spot, ModeOf treated a false return from fixating an already fixed width or height as a failure. It now ignores that return and reads the values back.

Tests should pin down a few things. A pipeline with a preview and a capture branch on the same source reaches PLAYING within a bounded time. Stop produces an AVI that contains the buffers queued just before stopping. When a source fails, the file is still finished within kCompleteTimeout. A caps structure with fixed width and height yields a mode.